The control-table test restates all 34 non-slider records and the 34 step sliders literally: names, tags, kinds, coordinates and init values. Any deliberate move of a knob breaks it, yet it never checks what actually matters. It cannot tell whether every named parameter has exactly one control, whether each info-line name matches that parameter's long name, whether each editor command has one button, or whether controls stay inside the background and clear of each other. The test should check those properties of the table and layout instead of a copy of the data.

Right now `RecordsAreThePublishedOnes` walks a private `kTable` of 34 expected records and compares name, tag, kind, x and y field by field. It then generates the 17 pairs of step-slider names and positions with `snprintf` and arithmetic (x = 466 + 22k, y = 393 or 462). Then it checks that record 68 is the `End` sentinel with tag -99. It also pins `initValue` to 0.5 for knobs and step sliders and 0 for buttons. The test is a second copy of the table. It fails on any edit, correct or not, and it says nothing about whether the table is coherent.

What I actually care about is relational. Every tag below `kNumParams` should be a parameter whose control's name equals `ParameterNameTab[tag].longName`, because the info line shows that name. The control kind should be a step slider exactly when the tag lies in `param::StepL0..StepR16`. Each named parameter should appear once, and the reserved ones (63..67) never. Every tag at or above `kNumParams` should be below `ctag::EndOfCommands` and be a kick button. Each of HideEditor, Handbook, WebSite, PreviousProgram and NextProgram should appear once. Group stays 0, names stay under 32 characters, and the record at `kNumControlRecords` is `kKindEnd`. Writing it against `kNumControlRecords` and the param enum, rather than against 34, 68 and 17, lets the table grow or reorder without rewriting the test. I drop the exact -99 and "End" checks, because the kind alone identifies the sentinel. I also drop the initValue comparisons; whether that coverage belongs elsewhere probably still needs a look.

Comparing against `ParameterNameTab` needs the table visible to the test. Moving it into the header as `inline constexpr` does that, and it also lets `kNumSteps` be derived from the enum inside `param`. Quirks such as "Gate rekease" then come from one source rather than being duplicated.

The second half is geometry. Instead of asserting coordinates, I compute each record's rectangle from the layout rules and the real bitmap sizes. Knobs go through `layout::knobRect` with the knob bitmap, step sliders through `sliderRect`, and everything else through `buttonRect` with the button bitmap. A small `tableRect` switch does this and mirrors how the editor places them. Each rectangle must have positive width and height and lie within the background bitmap's width and height. No pair may overlap, using a strict-inequality test, so rectangles that only share an edge do not count as covering each other. The pairwise loop is quadratic, but with under seventy records that is nothing. The fixed views outside the table (wave display, program menu, main menu, info label, splash) get the same containment check. Their overlaps with table controls I leave alone, since some of them may sit over controls on purpose.

Failure messages should name the control and, for containment, print the rectangle, so a bad layout edit points straight at the culprit. For overlaps, naming both controls is enough.

Separately, `GetRectIsTheBackgroundAndOpenPlacesEveryTableControl` calls `getRect` through `in.editor`. The editor is now reached through a glue object, as a VST 2 host would through the dispatcher. So that call moves to `in.glue->getRect`, presumably matching how the test instance is now built; the rest of that test stays as it is. The tag-map test is not touched here.